When the settings file can only be read in part, the program should keep the damaged copy aside and tell the user where it went. The warning must not stop startup waiting for an answer, because the user only needs to be told and has nothing to choose.

Every box in MessageBox goes through ask(), which waits for the user's answer. For a startup warning about a damaged settings file, that would block Application::start() before the heartbeat starts, only to show a notice whose sole button is Ok. I want a fire-and-forget variant. It creates a QMessageBox on the heap with Ok only, sets WA_DeleteOnClose so it frees itself when closed, and makes it non-modal. Then it calls show() rather than exec(), so the program keeps running while the box is up.

It must still respect the test hooks. When g_answerAll is set or g_nextAnswer is not NoButton, it records the box in g_shown instead of showing it and resets g_nextAnswer to NoButton, which probably matches how ask() consumes a single queued answer. A test should check that the notice lands in g_shown with the right icon, title and text, and that nothing waits.